The catalogue's node record is being slimmed down so that it no longer carries its own name string or child list. Those now live with the node table and are read through it. The result-set tests still read a node's name as a plain member and still build new nodes as full node records before storing them, so they no longer fit the catalogue's interface. The tests should check exactly what they checked before, through the new way of reading and storing nodes. That includes the test where readers walk the carved files while they grow.

Today the result-set tests read a node's name straight off the record. They do it with GetNode(part, id)->name on the types catalogue, the dates catalogue and the catalogue a save still holds. To make new entries in the found-files catalogue they fill in a FileNode with a name, kind and parent and hand it to StoreNode. The test of readers against growing carved files also walks table.Find(id) and compares node->name directly. All of this assumes the record owns its name and children, and it no longer will. Names and child lists move into the table, which should make the record smaller and cheaper to copy. Every test that touches them has to change with it.

The node table, tree and large-id tests change in the same way, so I want one shared test helper for "the name of the node at this id in this part". It goes into a support header that all of them include. Calling NameOf(part, *GetNode(part, id)) at every assertion would be noisy. It would also dereference a null pointer if the node were missing, while a helper can probably report that case more cleanly. The tree tests need a similar helper that copies out child ids as a vector, so they can compare with a literal and stay readable.

Storing a node now takes a value type instead of the record. That type still has name, SetKind and parentId, and StoreNode is what puts the name into the table. In this file I only need to change the local type in the three EditFoundFiles lambdas. The rest of each lambda stays as it is: EnsureTypeFolder(46, found)->id for the parent, and the check that the first stored node gets kFirstCarvedFileId.

The concurrent-reader test needs more care. The reader has only a table, not a PartInfo, so it must ask the table itself for the name of a node it found. Making it go through a part would mean reaching around the held reader. The point of the test is that names stay readable while EditFoundFiles keeps adding batches of 2000 nodes, and that the kept node at kFirstCarvedFileId still reads "carved.jpg". With names now stored apart from the records, that is a real question about how the name storage grows under a reader, not just a rename. I still need to check that the table's name lookup works against the snapshot a reader holds.

Some lines stay as they are. GetNode(...)->parentId still works, because the parent id stays on the record. The listener order, the pruned visible children and the catalogue labels do not touch names or children directly, so they do not change.

What the tests must pin down has not changed. The reserved types catalogue names kCategoryPhoto "Photo", and node 46 has that category as its parent. The dates catalogue holds "07 Day", "03 Month" and "2019 Year" at their ids. The found-files part is FoundFiles, labelled "Found by signature". A save that holds a replaced catalogue still reads "IMG_0001.jpg" at id 8. Under concurrent growth, no visible node has an empty name.